When reading DXF hatch boundary edges, arc edges wrongly accept group code 11 as an axis point, even though only elliptical edges have a major-axis endpoint. Arc edges should ignore code 11 so stray or unrelated data cannot corrupt their geometry.

Right now the Arc and Ellipse edge cases share one branch. It first tries `TakePlaneCoordinate` for code 10 into `Edge.Points[0]`, then, in the same `||` expression, code 11 into `Edge.Axis`. That means an arc edge also has code 11 collected into `Axis`. Only an ellipse edge defines a major-axis endpoint, and the code already knows which kind it is handling, since code 40 goes to `Radius` for an arc and to `Ratio` for an ellipse. So for an arc, an `Axis` value is meaningless, and if a consumer reads it, it could be misleading.

The fix is to keep both kinds in the shared branch and make only the code-11 step depend on `Edge.Kind == TDxfEntityKind::Ellipse`. Splitting the cases completely would repeat the code-10, 50 and 51 handling. For an arc, a code-11 group now falls through to the 40/50/51 checks and probably ends up ignored; that still needs a look. A test should check that an arc edge carrying a code-11 pair leaves `Axis` untouched while its center, radius and angles parse as before. It should also check that an ellipse edge still picks up its axis.